After a failed update, the kyfw command we suggest for a retry is worked out only inside the code that writes the advice text. That choice should be reachable and testable by itself, so other reporting can name the same command and the two cannot drift apart.

Today `Advice` decides the command inline. It wraps `VerdictFor(*result.versionsRead)` in an optional, then runs a chained ternary: Upgrade gives plain "kyfw update", Same adds --reinstall, Downgrade adds --allow-downgrade, and an unread Ky gets both flags. Only `Advice` can reach that mapping, and the optional-plus-ternary form hides the no-versions case as a fallthrough. I am moving it into the ky namespace as `RetryCommand(const UpdateResult&)`, declared in the header with the explanation that was in `Advice`'s comment. That comment shrinks to match, and `Advice` just calls the new function and stores the result in `doc["advice"]`.

Inside, an early return handles missing `versionsRead`. The rest is a switch over `Verdict` with no default, so the compiler can probably warn if a new verdict is added. Downgrade breaks out of the switch to a final return, which keeps every path returning. The output should be exactly what it is now. A test should pin all four strings: one for each verdict, and the unread case with both flags.